The main window bench serves a file that is only zeros. Now that the download job keeps only files that have the form of a video, an all-zero file is probably not kept. The served file should begin like a real MP4 so the benchmark keeps exercising a full, kept download.

Today the bench opens media/big.mp4 write-only and resizes it to kFileBytes, leaving a sparse file of zeros. The server reads those zeros from the page cache and the downloader writes every byte, which is what the bench wants to measure. The file does not start with any MP4 structure, though. If the job now checks the content, it probably rejects or drops it, and the bench would stop measuring the path it is meant to measure. The job-side check still needs a look to confirm what it expects.

The fix I prefer is to write a minimal 24-byte ftyp box (size 0x18, "ftyp", brand isom, compatible brands isom and iso2) and then resize. This keeps the rest sparse, so page-cache reads stay cheap. Building a full MP4 would add work the bench does not need. The write's return value must equal the literal's length minus its terminator. Otherwise the bench fails with the existing "cannot make the served file" message.